In the record entry window, Escape only resets. It offers "Aktuelles Feld zurücksetzen?" and then leaves the window open, so a user who presses Escape to get out still has to click OK, and OK stores and saves whatever is pending. Escape should instead act as a cancel. It should offer to throw away a changed field, then a modified record, and close without storing anything. Answering No should keep the window and the change. Records saved by earlier moves should stay saved.

Today the model's undoChanges serves both the reset button and Escape. It returns the edit to the field's value, or else the record to how it was read, and leaves the window open. The only ways out are close() and reject(), which store the field and save a modified record. So Escape can never leave without writing. I am adding a separate cancel on InputModel rather than changing undoChanges, because the reset button must keep its reset-only meaning. If the file has failed, cancel returns true at once. If there are fields, it asks "Aktuelles Feld zurücksetzen?" when m_editText differs from the stored value and reloads the edit. It then asks "Datensatz komplett zurücksetzen?" when m_recordModified is set and restores m_asRead. A No to either returns false. Only when nothing is pending does it close the file. The dialog gains cancelWindow and a keyPressEvent, so Escape reaches cancel wherever focus sits, including on a tool button.

The model test should pin down several things. Both Yes answers leave the file byte-identical, closed and unchanged. A No keeps the window and the typed text. A later cancel with an edit equal to the stored value asks nothing and closes. The existing dialog test also has to change: after Yes on the field question, Escape now closes the window instead of leaving it open.